Large, flat kernels (wide discs, where most taps in a kernel row share one value) make the stretch scatter slow. Every member of a stretch pays for every tap of every row its kernel reaches, so render time grows with kernel width even though most of that work repeats one value. Rendering with big blur sizes should be much faster on these maps, and the output should stay the same up to float rounding, with pixels that nothing reaches still exactly zero. Non-finite sources must keep behaving as they do now. The choice of vector code should also be settled in one shared place.

Today `FastRowScatter` has two vector paths that it picks through function pointers. One is `sweepAvx512`, an inline AVX-512 sweep over grouped `PassRun`s, chosen with `__builtin_cpu_supports`. The other is the stretch sweep from `stretchSweepForThisProcessor`. Both walk each member's kernel row tap by tap over the columns `span.begin .. span.end`. Stretch members keep their scales as an array of `Scales` structs, and the sweep finds each pass's weight and channel scales by pass index `q` and `valueIndex_`. So the cost per member per row grows with the kernel width. For disc-like kernels most of that width is one repeated value.

The fix is to treat a constant run of taps as two edges instead of a span. If a run of value t covers columns a..b for a member at sx, I can add t·scale at the run's first column and subtract it just past its last, in a difference row, then fold the running sums into the real row once per output row. The kernel rows will also record their longest non-zero constant run (`runBegin`, `runEnd`, `run`) when it reaches `kMinRun`. I could speed up the AVX-512 sweep further instead, but that stays linear in the width and saves nothing on the repeated value. So, for each pass that reaches the row, I decide with `columnsPay(span, count)` whether to go column by column through `addColumnPass` and `sweepColumns`, or member by member through the existing stretch sweep. The passes that stay member by member still share one `sweepStretch` call.

Going column by column means reading one scale for many consecutive members at once. So the source map stores member scales as planes, one plane per pass and per weight or channel scale, with `kPlaneGap` floats of slack at both ends so vector loads may read past a stretch. The stretch row then carries direct plane pointers (`s.weight[p]`, `s.scale[p][c]`) instead of a pass index. The non-finite path still needs a whole `Scales` record, so it reads one through `memberScales(member)`. The slice buffers need difference rows beside every row, enabled by the new constructor flag. `composite` must call `foldDifferences` first, so it stops being const.

The edge cases are where this can go wrong. A run that starts left of column `x_` would have its opening edge clipped away. The per-slice `runStarts` hold that start-of-row contribution in double, with the shared weight row after the colour rows. Long running sums drift, so the fold works in double and rounds once per column. Columns where no run applies should still come out exactly 0, not a small residue, so `runCoverage` counts the covering runs and the fold forces zero where the count is zero. Non-finite scatters must never use differences, since infinity minus infinity is NaN. They keep going through `scatterPassesPlain`, which no longer needs its start and end arguments. Their full-width span is given zeroed run fields so it never looks like a run.

I am also moving the pass sweep and the target choice out of this file. `sweepPasses` replaces the stored pointer, and `applySimdTargetFromEnvironment` runs in the constructor, so the plain and vector variants are probably chosen in one shared place and can be forced for comparison. Both the old pointer members and `<immintrin.h>` go away here. I still need to check that `PassRun` and `ColumnPass` are declared in the new headers.

Tests should compare the column path against the tap-by-tap path within a small tolerance. They should cover one to four channels, stretches that start left of `x_` and end past `r_`, runs right at `kMinRun` and runs just under it, and rows with no run at all. They should check that columns nothing reaches are exactly 0 after compositing, and that non-finite sources give the same result as before. Every SIMD target should give matching output.